A message box that cannot be shown is indistinguishable from one answered with OK: ShowMessageBox returns 0 in both cases. That matters wherever OK leads to action. A question such as whether to end a running copy of the product could be taken as agreed when the user never saw it. Callers need a way to ask the same question and learn separately whether the box appeared at all. When it did, the answers must match ShowMessageBox exactly: OK gives 0, and Cancel or Esc gives 1. ShowMessageBox itself keeps its current behaviour for existing callers.

Today ShowMessageBox returns an int. It gives 0 for OK, 1 for Cancel or Esc, and also 0 when the box could not be created. The existing test BoxThatFailsToShowAnswersZero checks only that last case, using an owner handle that is not a window. I want to keep ShowMessageBox unchanged, because callers that treat failure like OK still depend on it. Changing its return type would touch every caller. Instead I am adding a sibling, TryShowMessageBox. It takes the same arguments and returns std::optional<int>: empty when no box appeared, otherwise the same 0 or 1.

The tests should cover more than one way of failing. An invalid owner is one way. The other is a thread that may not create dialogs. I get that with a thread-local WH_CBT hook, installed through SetWindowsHookExA for GetCurrentThreadId only, which returns nonzero on HCBT_CREATEWND when the class is the dialog class #32770. The class may arrive as the atom 32770 or as the string "#32770", so the hook checks IS_INTRESOURCE first and otherwise compares with strcmp. That needs <cstring>. Every other hook code is passed on through CallNextHookEx. I capture both results while the hook is in place and unhook before any EXPECT runs, so a failing check cannot leave the hook installed for later tests. Afterwards, MessageBoxShows with the message-box title and this process confirms that no box surfaced within 300 ms.

For the shown case, a new test runs three cases: OK, Cancel, and test::kPressEscape. Each one has a helper thread that waits for the box by title (giving up after 20000 ms), pauses briefly, and answers it through test::AnswerMessageBox. The main thread calls TryShowMessageBox and joins the helper. The expected results are optional 0 for OK and optional 1 for Cancel and Esc, which pins down that TryShowMessageBox answers like ShowMessageBox whenever a box really appears. If the helper never finds the box it returns without answering. The call would then block, which is probably acceptable as a visible hang rather than a false pass.

In the implementation, TryShowMessageBox has to tell failure apart from an IDOK result, probably from a zero return of the underlying MessageBox call. ShowMessageBox should then be expressed as the try form with failure mapped to 0. Callers that act on OK, such as the running-copy question, still need a look to decide whether they should move to the try form.